The self-updater trusts the update server too much. It downloads the version file, the archive and its signature with no ceiling on size, speed or total time, and it never checks disk space. It records the installed version in a separate step after installing, by re-reading the server's file. When a download is refused, the partial files and staging folder stay on disk while the error message waits. A release may also overwrite the settings, the database or the updater's own files. I want downloads bounded by the `[update]` settings. I want the version recorded as part of a whole install and tied to the signature, refused downloads cleaned up, and those files left untouched.

Right now `VersaoFTP` fetches the server's version file with an unbounded `Get` and parses it, and the text is then forgotten. `BaixarAtualizacao` asks `Size`, downloads the archive with no limit, and only afterwards checks that the size came back non-negative and that it matches what arrived. `RecusarAtualizacao` shows a box and throws, so the archive and signature stay on disk while the box is on screen. `AplicarAtualizacao` stages and installs. `GravarVersaoLocal` then re-reads `versionFTP.ini` after the archive has been opened and unpacked, so the recorded version is not pinned to what the signature was checked against. It is also not part of the install itself.

I want to stop an oversized transfer before it starts, not detect it afterwards. So the negative-size check moves ahead of the download, and the announced size is compared with a ceiling from `UpdateSettings` (`maxSizeMiB`, clamped to at least one). The free space from `QStorageInfo` is compared against that size too. When `bytesAvailable` is negative the space is unknown, and I let the download proceed rather than refuse. The `Get` call then receives the announced size as its byte cap, so a server that keeps sending cannot exceed what was checked. The version file and the signature get a small fixed cap, a few KiB, since they hold little. The client also takes a minimum speed, a CA file resolved against the program folder, and a deadline armed at the start of `Execute` that covers the whole run. Those need the matching setters on the FTP client, which I still have to add there.

For the version, I keep the text `VersaoFTP` reads in a member and use it in two places. It goes into `releaseSignatureProblem`, so the signature covers the version number together with the archive, and into `ReleaseInstaller::install`, which writes the local version file as part of its journalled install. `GravarVersaoLocal` goes away. The alternative of re-reading the server file after install is exactly what leaves the version unpinned. The installer constructor therefore takes the local version file name. The bench tool's `install` command needs a version argument for the signature check.

On a refusal, `RecusarAtualizacao` removes the archive and signature before showing the box. In `AplicarAtualizacao` I hold the installer in a `unique_ptr` and reset it before refusing, so its staging folder is gone while the message waits. Holding it on the stack would keep the folder alive until the throw unwinds past the box.

The installer also needs a list of names a release may not carry. Those are the backup executable, the updater's ini files, archive, signature, staging folder and journal, `Quimbelo.ini`, the `QuimbeloWeb` profile, and the database. The database is `Quimbelo.db` plus whatever `Quimbelo.ini` configures under `[database] file`, each with its `-wal`, `-shm` and `-journal` companions. A configured path that resolves outside the program folder or stays absolute is skipped, since it cannot collide with a release entry. Entry count and unpacked size limits come from the same settings.

Tests should pin down several things. An oversized or unannounced archive is refused without a byte of it being written. No archive, signature or staging folder exists while the refusal box is visible. A refused release leaves the folder snapshot identical, ignoring the fresh `versionFTP.ini`. TLS with a CA file works. A signature made over a different version is rejected.